The symbol spoken-name test's data table is hard to read: the formatter splits each row so that the symbol name and its spoken form sit on separate lines. Each row should read on one line, and the cases and expected values must stay exactly as they are.

Today symbolSpokenName_data feeds bare string literals into the two QString columns. The formatter then breaks each row so that the spoken form sits on its own line, aligned under the stream operator. The table does not scan as name-to-spoken pairs, and the other test files are being tightened in the same spirit. Wrapping both values in QString(...) lets each row fit on one line, and it makes the column type explicit at the call site. I see no reason to add helpers or restructure the table into a loop: there are only five rows with unrelated values.

The data must not change: "ImaBt4" → "battery", "ImaAPO" → "auto power off", "LblHold" → "hold", "ImaC" → "°C". The "°C" literal is the one to watch. It should decode from UTF-8 the same way as before, though I should confirm that once the test runs. The "unknown" row already fits on one line, so I leave it as it is. The existing test function still pins the behaviour, and no new assertion is needed.